The PDF page needs two fixes, each backed by journey tests. First, the OCR tab should behave like the other tool tabs. Clicking it should switch to the OCR tool and it should count as a hover target. While a PDF job is running, clicking it should do nothing. Switching to OCR should leave the current status message alone, and the OCR tool has no main action button. Second, the panel's status line should be drawn in the error colour when a job fails and should not look red after a success. Users must be able to tell the two outcomes apart at a glance.

The compress journey already checks the status text ("Tayyor! siqilgan PDFlar - 2 ta fayl saqlandi.") and the wording of the failure box. It never checks how the status line looks. It also takes the failure screenshot at a fixed 1400 by 900, which need not match the window's real client area. So nothing proves that a failure reads as an error on screen, and nothing stops a success from being painted the same way. I want the status line coloured through `statusColor("error")` on failure, and I want tests that would catch a regression either way.

I can't compare against an exact colour, because text is antialiased against the pale status box. Most pixels are blends, and the blend depends on font rendering. A more robust test is to scan the panel's status rect and look for any pixel where red exceeds green by more than 50. Error text should give some strongly red pixels. Green success text and the pale box should give none. I'll put that scan in a small static helper on the fixture, next to the existing accent-button check, and use it in both directions. After the successful compress it must find nothing ("a success is green"). After the HTTP 500 failure it must find something. To make the rect line up with what is painted, both shots are sized from `GetClientRect(hwndMain, ...)`, and the rect comes from `geometryFor(rc.right, rc.bottom, 0).panel.status` instead of assumed numbers. The failure shot is still saved as "compress-failed" so it can be looked at.

The OCR tab needs wiring wherever the other tabs are handled. The click handler has to recognise `pdfTabOCRRect`. It should switch `pdfTool` to "ocr" and ignore the click while `pdfBusy` is set, the same way a running job locks the other tabs. Hover tracking has to report `hoverClickRegion` over that rect. The main action button must not be laid out or hit-tested for the OCR tool. Otherwise its stale `pdfActionRect` would still light up under the mouse. I'll check how the click and hover paths decide which regions are live and add the OCR tab there.

One detail is easy to get wrong. Switching to merge resets the status to "Birlashtirish uchun PDF fayllarini tanlang.", but switching to OCR should keep whatever status was already showing. The OCR tool probably has no file prompt of its own, so wiping the message would only throw information away. The OCR branch therefore must not run the usual per-tool status reset.

The new test starts on the images tool. It remembers the current action-button rect and seeds the status with "kept". With `pdfBusy` on, it clicks the OCR tab and expects to stay on "images". With `pdfBusy` off, it clicks again and expects "ocr" with the status still "kept". It then moves the mouse over the old button position, where `hoverID` must be 0, and over the OCR tab, where it must be `hoverClickRegion`. Finally it clicks the merge tab to prove the other tabs still switch and still set their prompt. That covers the busy guard, the status rule, the missing button, and hover all in one journey.

On the painting side, the status text needs the error colour whenever the status records a failure, and the success colour otherwise. I'll confirm where the panel decides a status is an error, so that the colour follows the same rule the tests rely on.